Several loader and workspace test files each carry their own hand-written copy of the same helpers. Each builds an 8-bit LZW RGB TIFF page pixel by pixel, and some also define a queue-answering page chooser. The copies have already drifted apart in signature and answer type. The test helpers should live in one place so every test builds pages and answers page prompts the same way. Then a fix or change to a helper reaches every test at once.

In this test file, `QueueChooser` is a local class. It answers `ChoosePage` from a `std::deque<int>`, cancels when the queue is empty, records each offered page list, and runs `whileOpen` with the thumbnail function. The file also defines a local `Thumbnail` alias. `Flat` fills a `TiffPicture` by hand: it sets 3 samples, RGB photometric and LZW compression, and appends one colour's RGB values for every pixel. The decoder tests, the workspace TIFF test and the loader's `Tiff` builder each repeat that page-building loop. The decoder tests also keep a `QueueChooser` variant whose queue holds `std::optional<int>`.

I am moving `Thumbnail` and the int-queue `QueueChooser` into the shared loader test support header, next to `NoPageChooser`. I am also adding `RgbTiffPage(const gfx::Bitmap&)` to the TIFF samples support. It takes the page's width and height from the bitmap and its values from the bitmap's pixels. A bitmap is the right input because some callers want one colour, one wants the pattern picture, and one wants an arbitrary picture. With a bitmap, `Flat` becomes a one-liner that builds a `gfx::Bitmap(w, h, c)` and converts it. Its parameters change from `std::uint32_t` to `int` to match the bitmap constructor. Callers that need strips, tiles or orientation still set those fields afterwards, as `Tiff` does.

The shared chooser keeps the int queue, so the decoder tests have to drop their optional-answer variant. I still need to check that none of them depended on queuing an explicit nullopt. Existing tests pin the behaviour. The flat, reduced and multi-page cases should decode to the same pixels as before, and the chooser should still record one offer per prompt.